Today all of a run's state lives in program-wide records: the chart document, series, titles, plot boxes and the menu table. Tests and callers have to wipe it with a global reset between runs, and any code that forgets to do that leaks one run's chart or shown menus into the next. The wanted outcome is that everything a run works on belongs to a per-run object, split into chart state and screen state. A second run should then start clean with no reset. The menu tests need to follow suit and reach the menu table through the screen state rather than a global.

Right now the menu code reads and writes a global `menu_table`. `show_menu`, `hide_menu` and each record's `draw` callback act on entries in it. Those callbacks format text from the global `doc`: the axes, titles and regression toggles, and the "ON"/"OFF" switch words. The menu record test fixture calls `start_chart_surface(SurfaceDevice::ram)`. That one call opens the RAM surface, sets up the plot boxes and fills in the menu boxes. So a test that only cares about menu geometry and pixel save/restore still goes through the full chart setup and depends on global state being fresh.

The underlying cause is that chart data and screen data have no owner. That is why `reset_program_state` exists: it puts `fg_device`, `series_list`, the axis titles, `plot_box`, `outer_plot_box`, every `MenuRecord`'s `shown` and `saved_area`, `doc`, and `error_context` back where a new process starts them. I want that state to live in a session that holds a `chart` (doc, series, titles, boxes) and a `screen` (the menu table). A fresh session then starts empty just by being constructed. The other test is being rewritten to check this, including that the axes menu's `doc` pointer refers to the session's own chart doc and that the main menu's is null.

I could keep the globals and simply make the reset more thorough. I reject that because the reset still has to list every field by hand, and every new global becomes one more place to forget. I could also pass a session through every function. That is heavier than needed: the menu key handling only needs the chart and the screen, so it becomes a small class holding references to both. `rescale_command` and `xy_pair_entry` take what they touch, either `chart` or `doc`.

For this test file the change is mechanical. Every `menu_table[...]` becomes `screen.menu_table[...]`, taken from the fixture. The fixture no longer asks for a chart surface. It asserts that `fg_ram_start()` returned nonzero and then calls `start_screen()`, which probably lays out the menu boxes on the session's screen. I still need to check that the shared `MenuTest` base provides `screen` and `doc`, and that the screen's toggle records point at the same `doc` the tests mutate. `SwitchWordsShowTheStateAToggleWouldGive` sets `doc.XAXIS` and friends and expects `doc.text_buffer` to reflect them. If the axes record were bound to some other document, those expectations would break without any obvious cause.

Edge cases: hiding a menu must still restore exactly the pixels underneath it, and repainting a toggle menu while it is shown must keep the area it saved first rather than save over it. The exact boxes must stay as they are: main menu {90, 0, 630, 84}, files {162, 140, 558, 210}, axes {117, 98, 549, 196}. So must the text positions, one cell in and one row down from the box, with the empty line taking a row. Moving to a per-screen table must not alter the layout arithmetic. Teardown must also free `saved_area` on the screen's records, since there is no global reset any more.

The existing assertions already pin down geometry, save-under behaviour and switch text. The important addition sits in the session test: a second session must show no series, no titles, an empty `plot_box`, and no shown or saved menus, after a first one read a chart and showed the main menu. That is the property that makes the reset unnecessary.